Two behaviours of corpus indexes have no tests. When an index built with a minimum load frequency is reopened for analysis, it should apply its own minimum, not whatever the shared wordlist-index settings say at that moment. Opening it should also leave those shared settings unchanged. The export of a word's data should report the number of texts, the words per text, the entries found, the positions in each text and the words per sentence. The word should be matched in the language's order, so case is ignored. These need pinning down so the analysis and export paths cannot drift.

At present, `openForAnalysis` sets `least_frequent_entry_showing` from the index's own types. It starts at `INT32_MAX` and takes the minimum over every type whose `freq` is above zero. So the minimum that analysis reports should come from the index and not from the hub. Nothing checks this, though. Nothing checks that opening leaves the shared `TWordlist_index_settings_rec` alone either. The `std::min` there mixes `int32_t` with whatever type `t.r.freq` has. I want an explicit `int32_t` conversion so the template deduces one type. In `Save`, the `std::max` on `layoutNumber` has the same kind of mismatch with a literal, so I am making it a plain comparison.

There is a related fault in `MakeWordlist`. If `ReadAndProcess` fails partway through a text while an index is being built, the index keeps whatever words were already added. An index cannot take part of a text. So when the read had started and then fails, I abandon the index and return an error saying the index is left as it was. I also move the `global_panic_state` check up to just after the read, before the `EndOfText` call. I considered recording the text as a dud, as the plain wordlist path does. That would leave an index holding half a text, which is worse than refusing outright.

The first test is delicate because it changes global state. It saves the hub settings first and restores them at the end. Between those points it:
- sets `minLoadFrequency` to 2 and builds an index from "RARE OFTEN OFTEN";
- drops the hub value to 1 and reopens the index.

RARE must not be found (-1) and OFTEN must be word 1. `least_frequent_entry_showing` must be 2. The first line of `DetailsOfCurrentSettings(false)` must equal `Format(_KVMinimumXIs, { _KVIndexFrequency, 2 })`. The detailed list must have 12 entries. After the opened handle is released, reading the hub again must still give 1, which proves opening wrote nothing back.

The second test builds an index from two texts, "A B. A" and "C A.". It exports for lowercase "a", so the lookup has to follow the language's collation rather than match exactly. I split the report on CRLF and check for whole lines:
- the two-texts line from `_KVNmanyTexts`;
- "3,2" for words per text;
- "A: " followed by three entries found;
- "0,20" and "10" for the positions in each text;
- "2,1,2" for words per sentence.

Checking whole lines rather than a fixed order keeps the test from breaking on headers it does not care about. The test also covers `SelectionDescription`: index 0 gives `_KVAll`, and with `ItemsToProcess` set to "CAT", index 1 gives "CAT".

For all of this the test file needs the headers that provide `Format`, the `_KV` string constants and the hub getters and setters. The partial-read abandonment would be worth its own test later. It needs a way to make a text fail mid-read, and I should check whether the support helpers offer one.